Parallel extraction today does the whole job on worker threads: each entry is inflated, written and put in place there, so every question about an entry has to be asked before it is handed over. The wanted behaviour is that workers only decode entries ahead of time, into files on the destination's file system. The calling thread then goes through entries in order exactly as a single-threaded run does, and at each entry's turn it moves the finished file into its final directory. That move must be able to fail without side effects and fall back to extracting the entry on the calling thread.

TempFileBeside currently knows only its own directory, dir_. The file gets its name there, the destructor unlinks tempName_ from dir_, and PublishAs renames within dir_. For an unnamed file it first makes a temporary link through linkUnnamed and then renames that link over the target. A worker cannot know the final directory at decode time, so the temporary file has to be moved into a directory chosen later, which may not be dir_. I'm adding StageInto(dirFd, fileName, shownPath). An unnamed file is linked under fileName when no file has that name, else under a temporary name there; a named file is renamed under a temporary name there. If renameat reports EXDEV it returns false with nothing changed, so the caller can extract the entry itself. The directory descriptor is borrowed in stageDir_ and not owned, so the caller has to keep it open while the object lives.

linkUnnamed takes the directory as a parameter, and nameDir() picks stageDir_ when there is one, else dir_. PublishAs becomes stage-then-rename: it stages into dir_ unless the file is already staged and fileName is target_. It skips the rename when the staged name already is the target. When the rename fails, it drops only the extra link of an unnamed file. The destructor unlinks stagedName_ from stageDir_ first, and otherwise the named temp from nameDir(). I also need a static fail overload that takes the shown path, because staging reports errors against another directory. Tests should cover:
- staging into a free name, and into an existing name that Publish then replaces;
- EXDEV giving false with the file left untouched;
- destruction after staging removing the staged name;
- the rename failure path for both named and unnamed files.